The pen and brush reading in CTool::LoadSettings is a line-for-line copy of the same sequence in CPaint::LoadCommonPart. If the range checks or field order ever change in one place, the default settings and layout objects could quietly disagree. There should be one shared reading of a pen and a brush that both places use, with the file format unchanged.

Today LoadSettings reads the default pen and brush inline. For the pen it reads the style, then two widths passed through PenWidthOr with fallbacks 1 and 0, then a color cast to COLORREF. For the brush it reads the style, a color and a hatch. CPaint::LoadCommonPart runs exactly the same sequence for m_pen and m_brush. The cause is plain duplication, so any fix to the width checks has to be made twice.

I'll put ReadPen and ReadBrush next to ReadInt and ReadDouble, where the other read-and-check helpers already live, and have them take a PenRecord or BrushRecord by reference. The alternative would be archive operators on the record types themselves, but the checks belong with the reading helpers, not with the data structs. The header only needs forward declarations. The read order and the fallbacks must stay exactly as they are, so old files still load. A test should load a pen with an out-of-range width and confirm it gets the fallback. It should also confirm that the fields after the brush, the tool mode, still line up.